The per-program report fields do not include the reason a program was flagged or classified, so anyone reading the report cannot see why a program ended up the way it did. The report should expose that reason as its own field, empty/null when there is none.

Today kProgramFields is a fixed-size array of 15 ProgramField entries, each pairing a name with a lambda that pulls a FieldValue out of a ProgramView. The fields cover things like name, pak_hint and listed, followed by change, but nothing carries the reason text. I want to add a "reason" field right after "listed" and before "change". It should map p.reason through FieldValue::text_or_null, so a missing or empty reason comes out as null rather than an empty string. Since the array size is part of the type, it has to go from 15 to 16, or the initializer will fail to compile.

ProgramView probably needs a reason member whose type text_or_null accepts, and whatever builds the view has to fill it in. That still needs a look. Anything that depends on field order or count, such as headers, column indices or snapshot tests, should be checked. Tests should confirm that "reason" appears in the right position, carries its text when present, and is null when absent.